The motion preview on the automatic page has several rough edges. During a run, the measured axis position can lie outside the plotted range and vanish. When a program ends exactly where it starts, "起点" and "终点" are drawn on top of each other. When the end lies just beside the start, the two labels collide. Folding the preview inside the page's vertical splitter leaves its space empty instead of handing it to the table above. Unfolding should restore the previous split. Very long rasters should also plot quickly while looking the same.

The preview tests already check that a 10-line raster becomes one pixel stroke of 1 + 2 × 10 points. I am about to draw the panel from a thinned copy of the path, the outline, built off the GUI thread for long programs. So the first thing to pin down is that thinning changes nothing visible. For that raster the outline must keep all 21 corners, and `view.Strokes(outline)` must equal the strokes of the full path. Otherwise the fast path could quietly differ from the slow one.

The second need is the range the plot shows. Today the panel fits the planned path only. A measured position reported by the run can fall outside it, for example after a halt or with a drifting axis, and then the marker is off-screen. I want the shown bounds to be the union of the path and the measured point while a run state is set, and to go back to the path alone when the run state is cleared with -1 and an empty position. The test checks that with (45, -12) the bounds stretch to x 45 and down to y -12, then snap back to 0..30.

The marker labels need two rules. When start and end coincide there should be one combined label, "起点/终点", not two stacked texts. When they are merely close, the two label rectangles must not intersect. I would rather test the rectangles the panel computes for a given area than paint and inspect pixels, because the geometry is what matters. I can sweep ends at x 0.2, 0.5, 1 and 2, with y half of x, on a 30-unit program, where a naive layout overlaps. Either one label results, or two that are disjoint.

Folding should cooperate with a parent QSplitter. Collapsing the panel's content alone leaves the splitter handing it the same height, so the room goes unused. On fold, the panel should shrink to its header and give the difference to the sibling above, keeping the total height constant. It should remember the earlier sizes so that unfolding restores exactly the split it had. The test needs a real shown window: `qWaitForWindowExposed`, children not collapsible, a 400/400 split. It then asserts that the panel drops below 60 pixels with the sum unchanged, and that the sizes are identical after unfolding. I also need `QSplitter` included in this test.